The raster image definition class exposes a public `setSize` method that is not part of the API it mirrors. Plugin code could call it and change an image's pixel size and loaded state. That method should be removed from the class's public surface. Reading IMAGEDEF objects from DXF must still record their pixel width, height and loaded flag as it does now.

Right now `AcDbRasterImageDef::setSize` rejects negative width or height with `eInvalidInput`. It then requires the object to be write-enabled through `assertWriteEnabled`, and after that it stores `width_`, `height_` and `loaded_`. Its only caller I care about is the DXF reader. That reader maps pixel counts that are negative or at least 1e9 to 0 through its `count` lambda and takes `loaded` from group code 280. Because the method is a public member, it also widens the class beyond the API it imitates, and that is the problem.

I will make it a free function in the `cadhost` namespace that takes the definition by reference and keeps the same checks and assignments. I prefer this to a private member, because the reader is not a member and would need friend access anyway. The header needs the `setSize` declaration dropped and a friend declaration for `cadhost::keepImageSize` added. The function also needs a namespace declaration the reader can see. It should probably stay out of public plugin headers, and that still needs a look. The reader call changes to pass `*def`. Tests should check that width, height and loaded come out right after DXF load, that negative input returns `eInvalidInput` with the fields unchanged, and that the error from `assertWriteEnabled` is passed back.